The bitmap source file does not match the project's formatting rules, and the same is true of the neighbouring control and form files. A long brace initializer in StretchDraw wraps in a way the formatter would not produce. An if/else pair in MergeBelow and a for loop in Assign have their bodies on the same line as the condition. These files should look the way the project formatter would write them, so that later real edits produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a layout pass, and I want it to match what the formatter emits. In StretchDraw, the TPixelGrid initializer for the target DIB section breaks after the width argument. The formatter instead packs the height argument onto the first line and pushes only the trailing `true` to the continuation. In MergeBelow, the alpha test writes `if (a == 0) t = ...; else if (a < 255) t = ...;` on two lines. The project style keeps single-line ifs only when there is no else. Once an else branch exists, each body goes on its own indented line. Assign's row-copy for loop runs past the column limit, so its body moves to the next line.

I could reformat these by hand, but the other framework files need the same treatment in the same pass. Those are the control WndProc cases, the multi-assignment lines in SetBounds and CreateParams, and the stacked case labels. A consistent tool-driven result is better than hand edits that might differ in small ways. The rules follow from the edits themselves. Short case bodies collapse onto the label. Several assignment statements sharing one line split one per line. If/else bodies go on separate lines. Long expressions wrap at the column limit.

The edge case to watch is keeping the semantics intact. In MergeBelow, the else-if must stay attached to the `a == 0` test, so fully opaque pixels (alpha 255) are still left untouched. The loop in Assign must still be followed by CheckAlpha outside the loop. No token changes, only whitespace. A build plus the existing bitmap drawing and merge tests should give identical results. A formatter check in CI would pin down that the files stay clean.